Creating a message in the simulator's NewMessage path costs more than it should. The incoming value handle is copied into the message even though the caller's copy is dropped straight away, and messages are created with a raw new. This is a hot path, so message creation should take over the caller's handle and use the message type's own construction route.

NewMessage takes `value` as a TrellisValue::ConstRef by value and builds the message with `new TrellisMessage(value, src, dst)`. That copies the handle, and the parameter is destroyed when the function returns. If ConstRef is reference-counted, which is likely, that is an extra increment and decrement for every message. I want to move the handle into the message and build it through a factory on TrellisMessage, so allocation is decided in one place (for example pooling) rather than at each call site. I still need to check that every other creation site goes through the same factory.

The catch is that `v` is currently bound with `*value` after the message is built. Once `value` is moved from, it is probably empty, so I have to take the reference first. The referenced TrellisValue stays alive because the message now owns the handle. I include <utility> for std::move. A test should check that the message carries the same value, that srcInstruction is set, and that totalMessages and messageCounters match what they were before.